The timing benchmark only measures clean inventory reads, paced and unpaced, against the simulated station. It says nothing about what a single fault on the line costs a paced read, such as one late answer or one noise burst before an answer. The link now waits for a quiet line after any doubt, so that cost is real. The benchmark should report it against a clean paced read and fail if the faulted read comes back wrong.

Today `measure(paced, database)` sets up a `StationSimulator` with a catalogue and weighings, optionally paces it, and returns the exchange count, elapsed time, median exchange time and whether the read was exact. `main` compares paced against free runs and sets `status` to 1 on a bad ratio or a slow median. Nothing injects a fault. The link probably lets the line go quiet before repeating a request after a failed or doubtful exchange, and I want the price of that visible in numbers rather than guessed.

I add an optional `fault` argument to `measure`, defaulting to none so the existing calls stay as they are. "late" puts `faults.late` on the tenth answer with `lateMs` at 700. Any other value puts `faults.noise` on the tenth answer, which matches the simulator's noise burst sent before the answer. I pass strings rather than the simulator's `Fault` enum because only two cases matter here and they go straight into the printed label. After the existing loop I run one clean paced read without the database, then one read per fault. For each I print the exchanges, the elapsed time and the signed difference from the clean read. The run fails only if the faulted read isn't exact. I don't bound the extra time, because no threshold for it is stated yet. The tenth answer falls inside any inventory read of real size, but that still needs a check against the bottle count in use.